The "Dual" routing mode of the stereo delay still runs each chunk's compressor and filter channels frame by frame after the batched reads. It does not use the wider vectors that newer machines offer. Dual is the common case, and it should cost less CPU per block while keeping the exact bits that frame-by-frame processing gives. The chunk's middle stage, along with its reads and writes, should be able to run in the widest vectors the machine supports. Where that cannot apply, the current path should remain as the fallback.

Today ProcessDualChunk works in three passes. It steps the four delay-time followers, or copies the current delays when they stand still. It reads both lines at once through ReadCubicPairRun. Then, in one loop, it runs a register-held copy of the compressor and the paired channels, with a one-by-one fallback for frames the pair does not take. Last, it writes both lines with WriteRun. The middle loop is the part that is hard to widen. It is also inlined into the router, so a wider version compiled for another target cannot share it.

I want the compressor-and-channels stage to be a separate entry point, RunDualChunkFrames, fed by one bundle of the chunk's data. That bundle holds the inputs, reads, frame count, heard flag, write buffers, output and both lines, and it belongs in its own header. The entry point can choose a wide implementation and do the writes itself. When it declines, the existing loop moves unchanged into DualFramesOneByOne, and the router then does the WriteRun calls itself. DelayFrame has to move to its own header so that the new header can use it without including the router. The chunk size must now fit both DelayLine::kMaxRun and the bundle's own maximum, so I assert both. While I'm here, I split the follower loop into a still branch and a stepping branch, so the still case fills the delay arrays in plain loops.

Keeping the old loop as the fallback avoids any behaviour change where the wide path refuses. The key property to test is that the wide path gives bit-identical output, state and writes to the one-by-one path, at every vector width. That should cover stepping and still followers, unpaired channels, heard on and off, and odd chunk lengths.